A frequency table file with one enormous line is read whole into memory, and an out-of-range duration label is repeated in full in the error message. A line past the length limit should be refused with a message naming the file and line number, and a field quoted in a message should be kept short.

Today ReadFrequencyTable reads the whole file with ReadFileBytes, splits it with SplitLines, and builds a message like "the duration \"<label>\" is out of range" with the raw label in it. A single line tens of thousands of characters long goes all the way through, and a long label ends up word for word in a message box. The publish settings and alert report readers have the same whole-file read. I want them all on one shared limited line reader that stops at a line longer than 65536 characters and gives a fault text like "Line N of <path> is longer than 65536 characters". The frequency table passes that text straight through as Invalid. A read failure still produces "Cannot read …". The duration label goes through Excerpt, so only a prefix of a long field is quoted, with its length added.

The frequency test should load a header, a good row, and a 70002-character third line. It should expect Invalid, the exact line-3 message, and a table that is empty and not loaded. Then a 5000-character label that parses as 99999 minutes is under the line limit but out of range. The message should contain the first 200 characters followed by "... (5000 characters)\" is out of range", and it should stay under 400 characters.